In window mode, when a vote execution goes out to IPAT and no real answer comes back (a timeout, a broken connection, a server error), the person sees only a generic failure page. The driver then exits as if all went well. Both the person and the calling program need to learn that the vote may have been placed, so nobody votes a second time without checking.

Right now RelaySession::forward logs the send failure and gives the confirmation back only when the failure is SendFailure::kNotSent. Every other failure falls through to the generic "look before trying again" page. Nothing records that a vote went out unanswered. run_relay returns void, so carry_out cannot tell its caller anything. I am adding a vote_unanswered_ flag with a const accessor. It is set when a vote fails with anything other than kNotSent, or when it gets a status of 500 or higher. A redirect, a refusal, or a page of no known kind leaves it clear.

For a failed document request, I return vote_unanswered_page instead. It is a 502 relay page in Japanese and English that keeps the bar, so the person can close from it. run_relay then returns kExitVoteUnanswered when the flag is set. The table test checks the flag for each case, and for the no-answer and broken-connection cases it also checks the 502 status, the page id and navibot-close.